Segmenting a word redoes the same work every time for the leading space marker. Almost every word begins with it, and its part of the forward pass is the same in every such word, because offers only go forward and nothing later in the word changes it. So the automaton walks the marker's bytes and fills the same first cells again for each word. That is wasted work on the hot encode path. Segmentation should skip this repeated work for words that begin with the marker. The resulting token ids must stay exactly as they are today, ties included, and words without the marker must still segment correctly.

Today `segment_word` resets the lattice, starts at `ByteTrie::kRoot` with p = 0, and runs the forward pass one character at a time. For each character it follows the automaton's output chain to offer every piece that ends there. If nothing covers the character, it offers the fallback step via `fall_back`. Then it backtracks. When a word starts with `SPACE_MARKER`, the first `SPACE_MARKER.size()` bytes always produce the same automaton state and the same cells 0..3. An offer lands only on a later cell, and the cells up to the end of the marker become final once its last byte is read. Nothing from the rest of the word can reach back into them.

My plan is to pull the forward loop out of `segment_word` into an internal `forward` function. It takes the bytes, the length, the cells, a start position p and a start node, and returns the node after the last byte. The long comment explaining the order of offers, and why ties come out the same, goes with it. With that in place, the tokenizer can run `forward` once over the marker alone into a `WordStart`, which holds the node and `SPACE_MARKER.size() + 1` cells. For each marked word, `segment_word` then copies those cells into the lattice and continues from p = `SPACE_MARKER.size()` with the saved node. Words without the marker take the existing path from the root, and the empty word still returns at once.

I considered caching only the automaton node, but that still leaves cells 1..3 to recompute. Those cells matter when only byte tokens reach them, because later pieces may start from those cells. I also considered a special branch inside the loop, but it would duplicate logic and risk changing the order of offers. Reusing the same `forward` for both the precomputation and the main pass keeps the order of offers identical by construction. Since `LatticeCell` is trivial, `memcpy` of the fixed array is fine. The copy overwrites the first `SPACE_MARKER.size() + 1` of the cells `reset` has just cleared.

There are a few edge cases. A word that is exactly the marker gets its result entirely from the stored cells, and `forward` then returns at once. A piece that spans the marker from cell 0, like `M "a"`, must still win: the saved node is the full automaton state after reading the marker from cell 0, so the output chain after "a" still includes the piece starting at 0. A word cut inside the marker does not match `starts_with_marker` and goes the old way. Other changes are needed too. The `WordStart` struct goes in the lattice header. The tokenizer has to compute it in `from_vocab` after `unk_id_` is set, because fallback uses `unk_id()` and `min_score()`, and it has to expose `word_start()`. I still need to check that `min_score` is also final by that point.

Tests should cover a word without the marker segmenting from the start. They should also cover a vocabulary where only byte tokens cover the marker, checking that `M "b"` gives the three byte ids plus b, that `M "ab"` still prefers the spanning `M "a"`, and that a bare `M` gives just the byte ids. The existing worked examples should keep passing unchanged.